The frame handlers call the helper that evaluates a child in place instead of pushing it many times on the interpreter's hot path, but because `PushedInPlace` is defined out of line in a separate source file, every call pays for a real function call that the compiler cannot inline. Make the helper inlinable in the handlers while keeping its behaviour exactly the same.

Today `PushedInPlace` is only declared in this header, near `Hand`, and defined in another source file next to `DiscardFrame`. It asks `EvaluateInParent` to evaluate the child against `run.frame`. If the child needs a frame of its own, it hands back `Push(child, wantReference)`. If evaluation fails, it hands back `Fail(failed)`. Otherwise it sets `run.done` to the child and returns true. The body is small and sits on the path every handler takes, so I want it visible to callers as an inline function in the header. A build-wide option such as link-time optimisation would also let the compiler inline it, but that is a heavier dependency than moving a five-line body.

The inline body calls `EvaluateInParent`, which is declared further down than the current declaration. So I move the whole function to just after that declaration instead of leaving it next to `Hand`. `Hand` is already inline above. I still need to confirm that `Push` and `Fail` are declared before the new position. The out-of-line definition must go from the other file, otherwise that file will not compile, since it would define the function a second time. Nothing about the three outcomes changes. Existing tests should still cover all three: a child that needs a frame produces a push, a failing child hands back the failing node, and an in-place child leaves `run.done` equal to the child and returns true.